In the multi-page control dialog, users who want a published part-load efficiency curve, such as a DOE-2 damper or a variable-pitch axial fan, must type its ten values into the fields by hand. That is tedious and error-prone. Users want to pick a published curve on the efficiency page and on the custom-control page, and have it fill in the chosen control's values.

Today TMULTIP's efficiency page has only BitBtn20, which stores the fields, resets everything through SET_DEFAULT and shows the fields again. The custom page has the two titles and their select checkboxes, but nothing fills them from a known source. I want one picker button on each page. Page 2 offers the damper, inlet-vane and valve curves (DE, IVE, VAE). Page 3 offers the two custom controls (C1E, C2E). Both buttons go through one handler that takes the list of allowed targets. It opens the existing picker dialog, which probably lives in the published-curves dialog header, and stops if the user cancels or chooses nothing.

Applying a curve is its own method so a test or a screenshot tool can call it directly. It writes the ten values with three decimals in the workspace's separators. For a custom target it also sets the title from the curve's short name, capped at the title limit, and ticks the matching checkbox. The header needs the drive-model include for Curve and PublishedCurve. A test should check three things. Only the chosen control changes, and the damper keeps its values when the inlet vanes are picked. Cancelling changes nothing. After OK, the values, title and selection are stored in the workspace.